When the main window's saved position points at a screen that is no longer attached, or at an area far off the visible desktop, the program opens its window there and the user cannot see or drag it back. On startup the restored window should always land where it can be reached on a present screen, keeping its saved size as far as the screen allows.

Today ApplyLayout copies any saved Left, Top, Width and Height into the frame and calls setGeometry with it unconditionally. Nothing checks that frame against the screens that exist now. So a position saved on a second monitor that has since been unplugged, or one far to the right of the primary screen, puts the window somewhere unreachable. I want to pass the frame through a ReachableFrame helper together with the available areas of the current screens and the height of titleStrip_, so that enough of the title strip stays on screen to grab. That is better than just clamping to the primary screen, because a window that is legitimately on a secondary screen should stay there. I gather the areas with the primary screen first, since that is probably where an orphaned window should fall back to. I also only touch geometry when some layout value was actually saved, so a default start is left alone. I need the declaration in the header and the ReachableFrame and QScreen includes.

The test should load a layout whose Left is well past the right edge of the primary area and whose Top is above it. It should check that a small patch at the window's top left lies inside the primary area, and that the width is the saved 828 or the area's width, whichever is smaller.